When a new game is started while "PAUSED" shows over a miss pause, or while a miss pause let go by an earlier unpause or New is still running, the letter starts falling at once, alongside the pause. The fall should wait until that miss pause ends and deals the next letter, as unpausing already does.

Right now lblNew_Click always enables Timer1, and if missPauseHeld_ is set it also enables Timer2. The held pause runs on, but the fall runs with it, and Timer2's end then calls NewLetter on top. A plain boolean cannot help here. Once the pause is let go, the flag is cleared, so a second New during that same miss pause cannot tell that one is still under way. lblPause_Click can check Timer2.Enabled, but in lblNew_Click that check would also hold back the fall for an ordinary miss pause that was never paused, which today gets Timer1 at once. Changing that is not part of this fix.

So I am turning the flag into a three-state heldMissPause_: none, held or released. Both click handlers share one releaseHeldMissPause helper. lblNew_Click enables Timer1 only when the state is not released. Timer2_Timer resets the state to none when the pause ends, and Timer3's banner branch resets it too. Tests should cover New while paused during a miss pause, and New clicked twice in that pause. Each should deal only one letter, with no fall ticks until Timer2 fires. An unpaused miss pause should still behave as before.